When a session downloaded from a logger's card has its last data file cut short, the completion message says only where the CSV was written. It gives no hint that the data stops early, where it stops, or whether the last row was dropped. Also, a session cut a few bytes into a time stamp loses the scan before it, even when that scan has every one of its values. The card download should keep every whole scan. Its closing words should say where the session's data stops, and should say so when the last row was left out because not all of its values arrived.

Today the card download test covers two cases. One session's last data file is cut inside the value of its last scan, so the output holds the scans before it. The other session has only its "HEADER", so the output is empty and the box says "No row was converted." For the cut session the test expects the bare "Data Download Complete.\n\nWritten to:\n" plus the path, with nothing after it. So the card route gives the user no truncation notice, although the .xid conversion route already reports where the stream stops. The converter test, for its part, now expects a row that holds a value for every column to be kept wherever the stream ends after it, and in the .xid conversion test a cut value gets extra words saying the last row was left out.

The card route should say the same things as the .xid route, and the test should check that it does. I'm turning this test into a table of cases, one session per case, all on a single card, with start times one day (86400 seconds) apart. Starting the application with a card and driving the dialog is costly, so five sessions in one run is better than five separate tests. The old pointers into plans become a plain `starts` vector that the list lookup uses, and a `stops` vector holds the expected closing words for each session.

The cases are these. The existing value cut is kept with 300 scans: 5 bytes of the last Boolean value remain, 299 rows are expected, and the words now end with "the last row was left out, as not all of its values arrived." Three sessions have four scans each and are cut 1, 2 or 4 bytes into the 4th time stamp, which falls in flags, ticks or seconds, and 3 rows are expected. The empty session stays. The subtle point is the stamp cuts. With whole-second stamps, the first bytes of the 4th stamp equal those of the 3rd, so those bytes can't show that the row ended. The 3rd scan still has all four values, so it is whole and must be kept. I assert that the bytes match before cutting, so the case really tests this point and isn't passing by accident.

The offsets in the closing words count through the session's data as the converter sees it: the "HEADER" first, then the data files. The record's offset is therefore the size of the HEADER file plus the record's position in 00000000.vrd. The field offset adds 4 for value and seconds, 1 for flags and 2 for ticks. I also assert that only one data file exists, that the byte 8 before the end is 0xFF (the end record), and that the cut record starts with 13 for a time stamp or 0 for a Boolean value. If the generator's layout ever changes, these guards make the test fail loudly rather than cut somewhere meaningless.

On the product side, the card download's completion text probably has to append the truncation description the converter already produces, with the folder path named in quotes, the same way the .xid conversion does. The converter's rule for keeping a whole row also needs to hold on this route, which likely comes for free if both routes share the converter. That still needs a look.

For every non-empty case the test checks that the box equals the path followed by the expected stop words. It checks that the table has two header lines plus the expected row count, that no row has an empty field, and that the last row contains the number one less than the row count, which is probably its elapsed seconds.